When generating the EFD ICMS/IPI file, a run that fails or is cancelled partway leaves a truncated file under the final name, or clobbers the good file from the previous run. A full disk, any write error, or a cancel should leave the previous file exactly as it was and no new or partial file behind. Callers also want to inspect the complete written file before it replaces the previous one, and stop the replacement by throwing.

Today IniciaGeracao sets the file name on FTXT and every block and calls FTXT.Reset(). Each block's WriteBuffer then appends straight to that final path with an ofstream in append mode. So the output is built in place. A failure midway, or CancelaGeracao, leaves whatever chunks were flushed, and the existing test even expects the five-line partial file to stay. The previous file is gone from the moment writing starts. I want one output object per run, created in IniciaGeracao from the full name and an injectable chunk writer, FGravaParte. FTXT and every block get a pointer to it, and WriteBuffer appends to it when set instead of opening the path. FTXT.Reset() becomes LimpaConteudo(), probably because a reset would touch the real file. The final step comes after block 9 is written: close and sync, hand the temporary path to the caller's check, then rename over the final name. Renaming over beats writing a copy and moving it, since the old file is never opened for writing.

EncerraGeracao already runs on every ending, so that is where I detach the output from FTXT and the blocks. Resetting the owner there deletes an unconcluded temporary, and I clear the check callback. The test should cover a write failing on the second chunk, both with no space on the device and with an I/O error, and a check that throws. It should assert the error message, that Gerando is false, that the file's bytes are unchanged, that the folder holds exactly one file, and that a later normal run still works. The cancel test should now expect an empty folder.